The main window opens in poor shape. It has no title and no icon, and the application reports no version. It is a fixed 480×600 with no chosen position, so it does not start where it should on the user's screen. Links in the application cannot be opened, because nothing on the host opens an address in the browser. The start-measurement mode also ends by killing the process, so closing work such as stopping a backup never runs there. I want a properly titled, iconed window placed at its starting spot. I want links to work, and the measured run to close the way a user's run does.

Today main builds the QApplication and sets only the organisation and application names. It creates a bare QWidget and resizes it to 480×600, leaving placement to the window system. It registers secure storage, screen info and the window manager, but nothing that opens a URL. QuitterApresAffichage::finir saves the image cache by hand and then calls std::_Exit(0). That skips destructors and whatever the program does on closing. The old comment even admits it copies only one piece of a normal exit, the cache save.

For the window, I set a title of "KORVANEL", an application-wide icon from the logo resource and an application version taken from a build define. For the geometry, I use a small helper that gives the starting size and computes an origin from the primary screen's size. The window stays hidden until the application shapes it, so setting the geometry up front avoids a visible jump. QGuiApplication::primaryScreen() can return null with no display attached. In that case I pass the default window size as the screen size, so the origin still comes out sane. On Linux the toolkit scales to the monitor and the desktop draws the title bar, so I do no scaling of my own here.

For exiting, I could keep _Exit and add more manual steps to finir. But that list would drift from the real close path. Calling QCoreApplication::quit() instead lets the measured run go through exactly what a user's run does, including stopping a backup and keeping the cache. The similar quitter in the other start probe changes the same way, and <cstdlib> is no longer needed in either. I still need to check that the normal shutdown really saves the image cache, since finir no longer does it.

Other pieces have to exist as well. That means the URL-launcher plug-in and a registerUrlLauncher entry in PlatformRegistry, the start-window helper, the version define in the build, and the logo in the resources. Tests should pin two things. The origin must be computed from a given screen size, including the fallback when there is no screen. And the measured run must exit through the event loop, keeping the image cache for the next start.